When a Twisted Threads (.twt) pattern is opened, its description, threading notes, weaving notes and tags are dropped, and the user is told they "did not come over." Exporting to .twt always writes an empty description. Tessaly now keeps notes with a pattern, so this text should come in as those notes and go back out when exporting. That way a weaver's written instructions survive a round trip. The only thing still reported as lost from a .twt file should be the weft colour.

In FromDocument today, the description, tags, threading notes and weaving notes each go through the `noted` helper. That helper only adds a phrase to `pattern.notCarried` when the value is present and non-empty. Write sets `document["Description"]` to an empty string. The pattern already has a `notes` field, which the GTT reader now fills from its Notes element. The .twt side just hasn't caught up.

Tessaly has a single free-text notes field, and .twt spreads this text over four keys, so I have to merge them. The description goes first with no heading, since it reads as the body of the notes. Threading notes and weaving notes follow under "Threading notes:" and "Weaving notes:" headings. Tags become one line beginning "Tags:", with each string tag after a space and any non-string tag skipped. The parts are joined with blank lines. I trim the description and each note and skip empty ones, so blank fields add no stray headings. A tags array that is missing or empty adds nothing. Carriage returns are stripped, because Tessaly keeps bare newlines, as the GTT reader does too.

On export I put the whole notes text into Description rather than trying to split it back into separate keys. Splitting would mean parsing my own headings, which is fragile once the user has edited the text. A single Description reads back as exactly the same notes string, so the round trip is stable. The test should open a file with a CRLF description carrying trailing space, a weaving note and two tags. It should check the exact joined text, check that notCarried holds only "the weft colour", and check that Write followed by Read gives the same notes. The export path also has to pass the pattern's extras through to PeerText so the notes reach the writer.